The file list model does slow work on the UI thread. Adding a file after a copy or paste reads the disk and asks the image library whether it can open the file. Opening a row's context menu does the same probe. Refreshing in thumbnails mode makes thumbnails while it runs. On slow or network folders this freezes the window.

The model should be only an in-memory list of rows. Disk and library reads should happen away from the UI thread. In thumbnails mode, a new picture should still leave the list if its thumbnail turns out not to be makeable. The model's tests should show this split.

Today `CFileListModel::addFile` takes a plain name and does everything inline. It checks the name, builds the path, runs `QFileInfo`, and gets a verdict from `canOpen`, which probes the file through a lazily created `CBmpEx`. It fills in size and date, and reads the header for the image properties. With a `ThumbnailMaker` it also makes the thumbnail on the spot and refuses the row when that fails. `applyRefresh` takes the same kind of maker, so a thumbnails-mode refresh loads pictures synchronously. `libraryCanOpen` backs the row menu in the same way. `fileSummary` stats the file and writes into out-parameters, and `setEntryField` picks a field by a bare integer from 0 to 5. All of this keeps the model tied to the disk and to the library, and all of it runs on whichever thread calls it, which is the UI thread.

I want to split reading from listing. Reading the record for a name becomes a free function: stat the file, get the library verdict as the image flag, read the header. It can run on a worker, as `fileentry::readRecord`. The model keeps only `insertEntry(FileItem, Admission)`. That call rejects an entry that is already listed by name, or one that the admission rules refuse, and otherwise inserts the row and emits `totalsChanged`. I considered keeping the maker callback and only moving the caller to a worker, but the callback's shape is synchronous: it has to return an index before the row exists. So the refresh is told only whether thumbnails mode is on. It marks each new picture row `dropWithoutThumbnail`, and the list removes that row after the worker's `failed` signal. The summary moves out as well, to `fileentry::summary(path)`, which returns an optional struct. Folder creation moves to `CShellFileOp::CreateFolder`, which returns the name it made.

For the test file, I add a local `addFile` helper that does what the list now does: read the record from `model.folder()`, then insert it, or return -1 when no record comes back. The existing add/remove, big-file and numbering tests keep their expectations through that helper. The numbering test first creates the folder through `CShellFileOp::CreateFolder`, checks that a result came back, and then lists it by its returned name.

Some edge cases need care. The old name checks for empty, ".", ".." and names containing '/' lived in `addFile`, so I still need to confirm that `readRecord` rejects those names. `insertEntry` now guards against duplicates explicitly, which the old disk-driven path never needed. With an enum, the old "code 6 does nothing" call can no longer be written. I drop it, and the `dataChanged` count stays at 6 because the call on the out-of-range row 3 is still ignored. The summary test loses its row -1 probe, since it now works from a path.

The refresh test has to state the new contract in place of the old "broken picture left out" check. The refresh now lists broken.jpg together with a non-image a.txt, with thumbnails mode on. broken.jpg must carry `dropWithoutThumbnail`, and a.txt must not. new.jpg must not carry it either, because that row was already listed before this refresh. The two earlier refresh calls pass `false` instead of `nullptr`. The date edit uses `kFieldDate` instead of the literal 3.

Beyond the model, the list control needs a few matching changes. It has to read records in the background, drive the row menu from a background verdict that is checked against the row's id when it returns, and stop those reads when the folder is re-read or the control is destroyed. The header of the model needs the `EntryField` enum and the includes of the new entry module. Any other callers of `addFile`, `createFolder`, `fileSummary` or `libraryCanOpen` will also need a look.